The code preview colours comments, string literals and continued lines by its own rough guesses, not the way VB reads them. A "Rem" comment stays uncoloured. A literal with doubled quotes such as "a""b" comes out as two red pieces. A line ending in "_" with no blank before it is treated as continued, while one with blanks after the "_" is not. The preview should read code the way VB does. It should keep its existing rule for apostrophes inside literals and produce the same document head and character escapes as before, without keeping a private copy of the RTF writing.

Today Convert first escapes backslashes and braces over the whole text. It then turns every "_\r\n" into a continuation mark and every other CRLF into "\r\nk ". After that it splits the result at CRLF and hands each logical line to LiftCommentAndStrings. That function uses plain find calls. The first apostrophe starts a comment unless it sits inside the first pair of quotes, and literals are whatever lies between successive quote characters. It does not know "Rem", doubled quotes inside a literal, or brackets and dates. Its idea of a continuation is the raw bytes "_\r\n". So "a_" followed by a break joins two lines VB keeps apart, and "_  " followed by a break does not join lines that VB does join.

The project already has a VB code reader that knows these rules: code::PhysicalLines, code::IsContinued, and a Scanner that yields String and Comment tokens with a Carry between physical lines. I want the converter to work from those tokens and stop pattern-matching bytes. I'll collect the physical lines of one statement until a line is not continued, then pass the parts to a small LineLifter. It scans the parts in order and records each closed literal with its part and position. It stops at the first comment token. I keep the preview's own apostrophe rule. An apostrophe inside the line's first literal means no comment for the whole line, and one inside a later literal starts the comment at that apostrophe. A literal the scanner reports as still open is not lifted.

Escaping has to move. Once I scan the original text, I can't escape it up front, or the scanner would see doubled backslashes. Instead I escape each piece as I copy it into the working text or into a store. The parts keep their "_" and any blanks after it. So the continuation mark only needs to stand for the line break, and it turns back into plain CRLF at the end. I'll change kContinuation to "\x0e\n" for that, and make kLinePrefix the full "\r\nk " so adding and stripping it use one constant. A comment runs to the end of the statement, so its store takes the rest of its part and every following part, joined by continuation marks. The final statement may end in a continued line with nothing after it, so whatever is left in parts after the loop still needs lifting.

The RTF head and the escaping of non-ASCII characters duplicate what the shared RTF writer does. The ICU converter cache, CodePageOfCharset and EscapeBeyondAscii are all private copies here. I'll use the shared writer's head function and its Unicode append, with the page from its CodePageOfCharset. To keep the output byte-for-byte the same, I set language 1031, Courier New plus the charset suffix, charset 0 and size 10 (which gives \fs20). The colours are 0x00BB00, 0x0000BB and 0xBB0000 in 0x00BBGGRR order, which gives the same green, red and blue entries as before. The shared append writes ASCII as it stands, so my own \cf control words pass through untouched. The Write function in the RTF module should build its head the same way, so the two writers cannot drift apart.

The TrimBlanks helper can go in favour of code::Trim, and the includes shrink to the RTF and code reader headers. The keyword replacements, the removal of the 80-dash separator, the putting back of stores and the font suffix all stay as they are.

Tests should pin down the cases the old reading got wrong. These are "Rem" as a comment both alone and after a colon, "Remark" as plain code, doubled quotes kept as one literal, and an apostrophe inside the first literal. They also include "'----_" not continuing, "_" with trailing blanks continuing a comment onto the next line, and a literal and comment spread over continued lines. A generated property test over realistic atoms and comments should also check that the preview keeps the code's text apart from blanks and separator dashes.